The command-line tool can only write the velocity graph (--graph). When the enclosure is worked out from driver inputs, there is no way to save its pictures to files: port air velocity against its limits, and cone excursion against Xmax. Users want --enclosure-graph and --excursion-graph to write these as PNG or SVG, as --graph does, with errors that name the option that failed.

In this header, make_application builds a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM names another, only when the arguments ask for a graph. write_graph draws the velocity graph and writes it whole or not at all, and its failure message always names --graph. Two more pictures need the same handling. I would rather not copy write_graph twice, so I declare one write_enclosure_graph that takes the GraphRequest, the SingleResult and a small enum saying which picture to draw. The enum is port_velocity, from 15 to 40 Hz, or excursion, from 10 to 200 Hz. The picture needs driver inputs for the limits that come from diameter, flare radius and allowances. The header comment for make_application should say any kind of graph, since the check moves to draws_graphs().

Elsewhere, failure() has to build its message from request.option instead of a fixed "--graph". The SVG title and description become a caption passed in by the caller, and the build without graph support needs a stub for the new function. run() writes the graphs in order and stops at the first problem. Tests should check that each option writes its file, that a failure message names the right option, that a failed write leaves an existing file as it was, and that asking only for an enclosure graph still brings up the GUI application.